The command-line tool can show book info, dump a book as JSON and re-save it, but it cannot answer two common questions without opening the GUI. The first is which accounts and categories exist, with their full path, abbreviation and how often each is used. The second is which periods the reports would offer for a given date. I want two new subcommands, `konten` and `perioden`. `konten` should support both human-readable columns and JSON output. `perioden` should accept an optional reference date and a way to leave out quarters. This helps scripting, checking a book before deleting an account, and comparing period lists against the GUI.

Today `main` registers `info`, `dump` and `resave` with CLI11, and after parsing it dispatches to `Info`, `Dump` or `Resave` on the shared `pfad` variable. If no subcommand matches it returns 2. Each handler loads the book through `BuchLaden` and returns `kFehler` on failure. Nothing exposes the account tree or the report periods. The logic for both already lives in the core model: `KontoVollerPfad` and `KontoVerwendung` for accounts, `PeriodenAufbauen` for periods. The gap is purely in the CLI, so the work is mostly plumbing plus output formatting.

For `konten` I load the book once and build each account's full path with `KontoVollerPfad(buch, id, art)`. I collect the paths first so I know the widest one, because aligned columns are the main point of the text output. Names are German and contain umlauts, and a byte-length pad would misalign them. So I add a small `Spalte` helper that pads by `ZeichenAnzahl` (character count) rather than `size()`. When the text already reaches the width, it appends a single space so adjacent columns never run together. The path column gets `breite + 2` and the abbreviation column 12. After those comes the usage total with its breakdown: Buchungen, Terminbuchungen, regelmäßige Buchungen and Vorlagen. With `--json` I emit an array using `nlohmann::ordered_json`, so the keys stay in a readable, stable order. Each entry holds id, art, oberId, abk, pfad and a nested `verwendung` object. I could reuse the existing jsondump code, but that serialises the whole book. This view needs the derived path and usage counts, which are not stored fields.

For `perioden` the stichtag defaults to `Heute()`. If `--datum` is given, it is parsed with `DatumLesen`. An invalid date prints a German message naming the expected TT.MM.JJJJ format and returns 2, which matches the exit code used for usage errors rather than `kFehler`. Whether quarters appear depends on the user's settings in the GUI. To match what the reports show, I read `EinstellungsDatei()` via `EinstellungenLesen` and take `quartale` from it. `--ohne-quartale` skips reading the settings entirely, which also makes the output deterministic for tests no matter what settings file exists on the machine. I parse and validate the date before loading the book, so a typo fails fast. Then I print each `periodeText` one per line.

I need to double-check edge cases. The first is an empty account list, where `breite` stays 0 and JSON prints `[]`. The second is the index conversion between `Count()` (int) and the `pfade` vector. I also need to confirm that `EinstellungenLesen` tolerates a missing settings file and leaves defaults in place; I believe it does, but I should verify. `std::max` needs `<algorithm>`, which may only arrive transitively, so I should check that. `std::optional` and `std::vector` probably come in through the model headers.

Elsewhere, the new includes have to resolve: konten.h, perioden.h, umgebung.h, text.h and einstellungen.h. The CLI target probably needs to link nlohmann_json directly if it does not already get it through jsondump. Registration follows the existing pattern of reusing `pfad` as the positional BOOK argument.

Tests should pin several things. `konten --json` on a fixture book should give the expected ids, paths and usage counts. Text output should align correctly when a path contains multibyte characters. `perioden --datum` with a fixed date and `--ohne-quartale` should produce an exact period list. An invalid `--datum` should exit with 2.